The desktop tests that drive the program under X repeat the same pieces of setup and waiting across files. A plain pause is spelled as a wait on a condition that never becomes true, which reads like a broken wait. The lookup of a named track in the DAW simulator's state is written out in more than one test file. The same two lines that point the program at the auth host and the voice peer appear again and again. I want each of these to exist once, in the shared steps, so a later change lands in one place and the tests read plainly.

Today the sign-in and typed-request tests pause with `tandrel::test::waitUntil([] { return false; }, …)` before a screenshot or after opening the profile menu. The intent is just to give a slide-in or a menu time to appear. Written this way, it looks like a wait that forgot its condition. The drawer-tile header already has a `settle` that wraps exactly this. It is local to that header, though, so these tests cannot use it, and the text-screen helper in the shared steps still spells the pause out too. Moving `settle`, with its default of 800 ms, into the shared steps header lets every test say what it means. I am moving it rather than adding a second copy, so the drawer header loses its own version. Any file that calls `settle` then needs the shared header included, and I still need to confirm that for the drawer tests.

The local `simulatorTrack` in this file parses `simulator.stateJson()` without throwing. It returns `std::nullopt` when the state is not an object or lacks `tracks.tracks`, and otherwise returns the first track whose `name` matches. The mute test carries its own copy of that walk and returns `muted` directly. I am moving this function into the shared header as an inline function, with the same behaviour. Here `simulatorHasTrack` keeps calling it unchanged. The mute test's `trackMuted` becomes a call to it plus `value("muted", false)`. That keeps the old answer of false for a missing state or a missing track.

Every test that talks to the voice peer sets `peers.authHost = authHost()` and builds `realtimeBaseUrl` from `voice.port()` on loopback. I want one call, `aimAt(peers, voice)`, to do both. That is less to get wrong when the way the program is aimed changes. I still need to check that `aimAt` is defined in the shared header and sets exactly these two fields, so nothing shifts for the typed-request and dropped-conversation tests.

Screenshots have the same problem. Taking one means building `binDir()/../screenshots`, making the folder, grabbing the screen and saving. The notice-line test does this inline with its own Qt includes. I am giving the shared `screenshot` the folder from `tandrel::test::screenshotDir()` and having it return the picture as a `QImage`. Returning the image lets a later test check pixels without grabbing the screen twice. The notice-line test then calls `tandrel::test::underx::screenshot` and drops its `QGuiApplication`, `QPixmap` and `QScreen` includes. Whether `screenshotDir` still creates the folder needs a look, because the old code made it first. Existing callers simply ignore the return value. `idleSeconds` also gains a fallback argument, with 20 as the default, so current callers keep their behaviour.

None of this should change what the tests observe. The pause lengths stay the same: 3 s, 1500 ms, 1 s and 800 ms here, and 600 ms and 800 ms in the text-screen helper. The track lookup returns the same results, and the screenshots keep their file names. The proof is that the under-X suite builds with a single definition of each helper, with no duplicate `settle` or `simulatorTrack`. It should also pass as before, with the same screenshot files written, and the mute test should still see the track's muted state.